When a busy news service writes a large news item in several pieces with short pauses between them, the reassembler delivers the first piece as a whole message once the quiet period (tens of ms) runs out. The reader then fails to parse it, and the remaining text arrives with no tag, so the item is lost. A news item whose JSON is only unfinished, not broken, should wait for the rest of its text for a few seconds before being delivered. Messages that are complete or beyond repair should still be delivered within the quiet period.

Right now a trailing message becomes whole in one of four ways. Its tag needs no payload, or its tag's check says the payload is complete, or `m_quiet` fires after the quiet period, or finish() runs. The quiet timer is just a QTimer whose interval is the quiet period. Nothing separates "this news JSON is malformed" from "this news JSON has simply not arrived yet." A writer that pauses longer than 40 ms in the middle of an item therefore gets the item cut in two. The second half has no tag, so it is likely to be taken as its own message or dropped.

I'll add an optional `mayContinue` predicate to each `Tag`. It takes the payload as a QStringView, and if it is empty the behaviour stays as it is today. For news items I'll write `newsItemMayContinue`, which feeds the text through a small JSON-prefix tracker. The tracker answers one of three ways: still open, closed, or hopeless. It should lean towards "can continue." A wrong yes only delays a broken item until the limit. A wrong no loses a good item, which is exactly the failure I'm fixing. White space has to be counted the way the reader sees it after simplification. I'm not simply lengthening the quiet period, because that would hold back every message, including popup ids that have no end marker and rely on the quiet period. The popup server's news payload starts with a seven-character prefix, so its rule checks `payload.mid(7)`. A payload of seven characters or fewer may still continue. A `cookieChanged` payload never waits.

In the header, the quiet period moves from the timer's interval into `m_quietMs`, because the timer now has to be re-armed with different meaning. I'm adding `m_unfinishedLimitMs`, defaulting to 10000, and `m_sinceData`, a QElapsedTimer that restarts on every read that brings text. The new `quietPeriodOver()` slot asks `pendingMayContinue()`. If the answer is yes and less than the unfinished limit has passed since the last data, it re-arms instead of flushing. Otherwise it flushes as before. Text without a tag that arrives during the wait must be appended to the pending message, and the header comment has to say so. The buffer bound and finish() still override the wait.

For tests, I want valid streams cut at every position to come back as identical messages. Every proper prefix of a generated item should report that it may continue. A paced-writer test should split an item with pauses well past the quiet period and check that it still arrives whole. The items need randomly generated content: escapes, raw line breaks, quoted tags, and wide characters. The external peer tool also needs a paced mode so the same behaviour is exercised over a real local socket that stays connected.